Sound export only finds the sound stream on the movie's main timeline. A sprite that carries its own streaming sound, with a stream head and blocks inside the sprite, yields nothing, so that audio is silently lost from an export. Each sprite's stream should come out as its own MP3, made only from that sprite's own blocks, and tied to the sprite's id. The main timeline's stream should keep having no id.

As far as the existing test pins it down, planning sound export walks the main timeline. It joins the stream blocks that follow a stream head into one MP3, skips the blocks nested in sprites, and drops a head that has no block after it. In the test's movie that gives exactly one plan, with no id and 1076 samples. The gap is that a stream head inside a sprite's own tags probably never becomes a plan at all. The fix is to treat each sprite as its own timeline, built the same way as the main one: find its head, gather the blocks that follow within that sprite's tag list, and stop at the sprite's end. The asset carries the sprite's id rather than none. I prefer this to one flat walk of every tag, because a flat walk would glue a later sprite's block onto the earlier sprite's stream.

The test extends the movie with a sprite (id 5) that holds a head and one block of byte 4, then a sprite (id 6) holding a foreign block of byte 9. It should pin down several things. There are now two plans. The main stream stays bytes 1, 2, 3 with no id. The second stream is exactly byte 4, which shows sprite 6's block is not drawn in. Its id is 5. Its index is 8, which is probably the position of the sprite's stream head when nested tags are counted in order. That index rule needs a check against how indexes are given elsewhere. The main timeline's trailing head with no block still adds no plan.